The benchmark tool velkar-bench should behave like the other velkar command-line tools. A bad option should give the same kind of usage error and exit status that the others give. It also needs a --version option that prints "velkar-bench" and the version and then exits.

Today the tool calls parser.process(app). That is QCommandLineParser's all-in-one handler: on an unknown option it prints and exits the way Qt chooses, not the way our other tools do. The sibling programs are moving to a shared CommandLine header. It provides ReportUsageError, Version and AnswerHelpOrVersion, so velkar-bench should go through it as well. Because this is a benchmark that already builds a QCommandLineParser with its cardholders, records and reuse options, I keep that parser and switch to parser.parse(app.arguments()). A parse failure is then handed to CommandLine::ReportUsageError together with parser.errorText(), which lets the shared code decide the message and the exit code.

Once process() is gone, help is no longer handled automatically. So I check for "help" myself and call showHelp(0). That relies on the parser having help registered earlier in main, which probably happens and is worth a quick check. I add a version option by hand. When it is set, the tool prints "velkar-bench" followed by the CommandLine::Version() string and returns 0. I don't use AnswerHelpOrVersion here because the Qt parser already generates the help text from the options. A test should check three things: an unknown option goes through the shared usage-error path, --version prints that one line and exits with 0, and --help still lists the options.